Each effect a test replaces has its own hand-rolled hook: the message box, sounds, reports and announcements. Each has its own setter and its own idea of what "empty" means. Tests must remember to undo every one of them. The program should offer one uniform way to swap an effect and to restore all of them at once, so that tests stay isolated.

Right now MessageBox keeps a function-local static std::function in an anonymous namespace. show() calls it if it is set and otherwise builds a QMessageBox, and setHandler with an empty function restores the real box. The handler only receives the text, not the parent. Sound, the report sender and the accessibility observer each repeat this pattern with slight differences, so a test reset has to know every setter. A forgotten one leaks from one test into the next.

I'm replacing the handler with an exported Seam, MessageBox::box, whose default is the real modal box. show() simply forwards to it. The seam's signature takes the parent too, so a replacement sees the same arguments the real box gets. The setter and the <functional> include go away. TestSupport::resetProgram now calls Seams::restoreAll() and then box.replace with a recorder. A test should check that after a reset the recorder sees the shown text, and that restoring brings back the real box.